The fleet commands print device names, row names and values exactly as devices report them. A device whose name or a parameter value contains control characters, such as an escape or a carriage return, can garble the per-device lines, the dry-run change list and the failure messages, or make them misleading on a terminal. That text should be shown with such characters made visible instead.

Separately, the fleet options are declared here by hand, apart from the help text, so the parser and the help can drift apart. They should come from one place, shared with the other commands.

Today this file does two jobs. It prints fleet results, and it also owns the fleet command line. `addFleetOptions` registers --broadcast, --wait, --spacing, --product, --mac, --json and the rest. `readFleetOptions` validates them: an IPv4 broadcast, and --wait and --spacing each within 0..600000 ms. It also fixes the device reply wait at `kReplyWaitMs`, 3000 ms. `productNames` loads prodid.ini into a `ProductTable`. Separately, `runFleet` adds --only, --dry-run and --reboot by hand when the subcommand is not backup. The help text lives somewhere else, so the two lists can drift apart.

The visible problem is in the output. `printLine` writes `tarn::outcomeLine(outcome)` straight to the stream. The dry-run loop writes `c.name`, `c.deviceValue` and `c.fileValue` raw. `tellFailure` puts `d.name` into the message. All of these strings come from the device or from a file. A name holding an escape sequence or a carriage return can recolour the terminal, overwrite an earlier line, or make one device's line look like another's. So I want every such string passed through `tarn::escapeControlCharacters` from core/common/text.h before `latin1`.

I escape the whole result of `outcomeLine` rather than each field inside it. That covers whatever the line builder puts in, and leaves its layout alone. I leave `d.ip` unescaped in `tellFailure`, since it is the device's dotted address rather than free text. That is a judgement call worth a second look. JSON output is untouched, because `printLine` returns early when `o.json` is set. Escaping there belongs to whatever builds the JSON.

For the options, I take the option list for the parser from the same usage description that drives the help. `runFleet` then calls `p.addOptions(usage("fleet " + sub).options)`, and the --only/--dry-run/--reboot branch goes away because each subcommand's usage carries its own options. `FleetOptions`, `readFleetOptions` and `kReplyWaitMs` move out of this file and its header, presumably next to the usage code. `productNames` changes to take the data directory instead of the whole `FleetOptions`, and `backup` and `apply` call it with `o.device.dataDir`. With the table loading gone, the `product_table.h` include is no longer needed here. The `jsonString`/`jsonNumbers` helpers also leave the io header; their new home, and the callers that still need them, need a check.

Things to watch in the move. The validation must survive unchanged: the 0..600000 ms bounds, the broadcast parse, `checkFleetFilter`, `everyDevice = true`, and the credential store built under the log directory. The usage tables must give backup exactly the shared options and not --only, --dry-run or --reboot. The other subcommands must get those three. Any default values shown in help should match the parser defaults, which today are 255.255.255.255, 2002, 1000 and 100.

Tests should pin down several things. A device name with an ESC or newline prints as a single escaped line, both in the outcome line and in the refusal or no-reply message. Dry-run rows whose values hold control characters print escaped on both sides of the arrow. Plain printable text comes out unchanged. `fleet backup` rejects --dry-run. `fleet apply` accepts --only. --wait 600001 is still refused with the same message.